The source-rules test enforces three things today: no wall clock, no kind literals, and all SQL in core. Nothing stops a file from writing the stock tables or the money tables with a statement of its own. That matters because stock.cpp keeps a goods' row equal to the sum of its warehouse rows and keeps groups of warehouses empty. money.cpp keeps money in whole cents. Any other writer can quietly break both rules. For example, a till's sale could write t_store directly.

What I want is a failing test whenever a stock or money table is written outside its one writer. The exceptions that remain should be named, each with its reason. An exception should also fail once it no longer writes the tables it is allowed to write.

The rules file already scans every source for literal SQL through ReadSource's literals and checks matches against allow-lists with expectOnlyAllowed. The stock and money invariants live in core/posting/stock.cpp and core/posting/money.cpp, but nothing stops another file from writing those tables. A direct update of t_store would skip the group rule and the goods-sum rule. A direct update of an account's amount could leave a double residue like 5.6e-17, where money.cpp works in cents. The pattern of the existing tests fits this rule: literals, a regex, and a list of exceptions with reasons.

The writers I care about are insert and replace (including "insert or replace into"), "update" (including "update or ..."), and "delete from". Each is followed by one of the named tables and then a word boundary. Without that boundary, t_stock_rule and t_store_info would count as t_stock and t_store. I match only inside literals, so comments and code identifiers never count. A subquery that merely reads t_js_detail inside an update of t_bill_header does not count either, because the table has to follow the verb directly. A table named at run time through "%1" slips past the check. I document that limit rather than try to chase it.

t_company_info is the awkward one. It holds a partner's name and address as well as the totals. Renaming a partner is master data, not money. So a write to that table only counts when the literal mentions one of the totals columns: amountyf, yfyjs, yfwjs, amountys, ysyjs or yswjs.

For the allowances I want something stricter than expectOnlyAllowed. Each exception should name a file and a set of tables, because stockview.cpp deleting zero-stock rows from t_store should not license it to touch t_jxc. Each named table must also still be written by that file. That way a stale entry is flagged with "take it off the writers", and the list cannot rot into a blanket pass. The one writer may write any table in its group.

Listing the exceptions means deciding the case for each. On the stock side:
- keys.cpp's running-number counters in t_packno and t_packthno.
- price_adjustment's record number.
- the zero-stock deletions in stockview and stockstatus.
- transfer emptying a group's row.
- the named migrations in stockrebuild, stockgrain and stored_repairs.

On the money side:
- accounts.cpp for t_yh_detail and t_sz_detail.
- partner_totals recounting.
- partners.cpp carrying a new name to the open bills.
- initialise making the cash account.
- wholecents, the cent migration.

I also pin down StockMove::leavesGroup. It may be set to anything but false only in transfer.cpp, because any other move flagged that way would take stock out of a group. The regex has to skip "==" and "= false".

The detector itself needs a test, or a regex that quietly matches nothing would make both rule tests pass. The test feeds small sources through tableWrites and checks exact counts:
- a plain update.
- an insert split across concatenated literals.
- an upsert together with a delete, which should count two.
- a partner-totals update.
- reads.
- tables with names alike.
- a partner-name update.
- a comment.

I need std::find_if, so `<algorithm>` gets included. The header comment gains the fourth rule.